The app layer's headers are included by bare paths like "Views/..." and "ViewModels/...". These are ambiguous next to the core headers and depend on the app directory being an include root. Includes should be qualified under an "app/" prefix so their origin is clear and the include setup can be tidied.

This test file includes the main window view model, ColorText and three item models (AclEntryListModel, FileSystemTreeModel, FlatDiffListModel) as "ViewModels/..." and "Views/...". Those paths only resolve because the app source directory is on the include path. Shared includes such as "Helpers/..." and "Resources/..." look the same, so a reader cannot tell which layer a header belongs to. Prefixing every app header with "app/" makes its origin explicit. This probably means the build adds the parent directory as an include root, which I still need to check in the build files.

The move touches the whole app layer, sources and tests alike. Some headers also change folders: FailureBoundary, ObservableObject and ObservableCollection go under Foundation. This file uses none of them, so here I only prefix the five includes. AppTestSupport.h and SnapshotBuilder.h are test-local and keep their paths. Compiling the whole tree is the real check, since a missed path fails at build time and no behaviour changes.